When a full disk is being written by two records at once, one that allows overwriting and one opened to take free room only, the overwrite done for the first record frees room that the second can grab right away. The free-room-only record then uses space it was never entitled to. The vouched record runs short and has to delete a second old record. Room freed by overwrite should stay with the record it was freed for until that record writes into it or ends. A free-room-only record should see only room that is really free and fail alone with the no-free-room error. Once the vouched record ends, any room it still held should count as free again.

Today MakeRoom tries Reserve on the record's root under the root's mutex. If that fails, it tries MoveElsewhere. If that fails too, it calls Replenish, which deletes the oldest records through DeleteOldest, and then loops back to Reserve. Reserve knows nothing about why the space became free. Whatever the deletion freed beyond the block that triggered it lands in the root's general pool. So a record opened with STOWELINE_OPEN_FREE_ROOM_ONLY that writes next finds room there and takes it. ChooseRoot ranks roots by the raw estimate in the same way. The result is that the vouched record's next block finds the disk full again and has to delete another old record. Overwrite ends up serving the record that said it would not overwrite.

The cause is that freed bytes carry no owner. I want DeleteOldest to note in the CRoomPass what it freed, per root. After a successful Replenish, whether in MakeRoom or in the overwrite path of MoveElsewhere, that amount moves into a counter held on the CRoot and into a per-root map on the COpenRecord. I considered reserving the whole freed amount outright for the vouched record. That would throw off the estimate accounting, which Reserve already manages. Keeping a separate held figure leaves Reserve's semantics alone. A free-room-only record then reserves its size plus the root's held room. A vouched record reserves normally and draws its own held room down by what it takes. The held room only shrinks and never goes negative, because I take the smaller of what is held and the size. The free-room-only branch bumps the estimate back by held after reserving, so that the held bytes are not consumed. That part still needs a careful look against how Reserve adjusts the estimate. ChooseRoot must also subtract held from a root's room when ranking roots for a free-room-only record.

There are a few edge cases. A record may end, by close, abort or failure, with held room it never wrote. The COpenRecord destructor has to give that back to each root, under the root's mutex, or the disk leaks room for good. A record can also span roots after MoveElsewhere, so both the freeing and the release iterate over record.roots. The pass's freed map must be cleared after each hand-over so that it is not counted twice on the next loop. The CRoot and COpenRecord structs need the new fields, plus an include of map. The header needs declarations for the two helpers.

The test fills a 1000 KiB quota with three 300 KiB records at hours 1 to 3. It opens a vouched and an unvouched record, and writes a 150 KiB block to the vouched one, which deletes the hour-1 record. At that point 250 KiB is free but 150 KiB of it is held. A 120 KiB write by the unvouched record must fail with STOWELINE_ERR_NO_FREE_ROOM. A second 150 KiB vouched write must then succeed without deleting hour 2 or hour 3, and with no disk-full callback. After the vouched record closes and the unvouched one is aborted, a 90 KiB free-room-only store must succeed. That does not prove held room is released once its record ends.